When a sensor-unit calibration write is interrupted or left partly written, the application forgets it at the next connection or the next run. The unit then shows as ready even though some of its cells are in doubt. We want the doubt remembered across runs in the preferences folder. Tests must be able to run the application again on the same folder and see the cells still marked.

LinkFixture builds its CommandLink from a CommandParts that holds the port, clock, host, observer, prefs, master, sensor and the platform port source. Nothing in it says where persistent state for the sensor link lives. CommandLink is gaining a notes member built from a new notesFolder field on CommandParts; an empty folder keeps the notes in memory only. The fixture therefore has to accept a folder and pass it through. If the fixture kept its own notes store, the real wiring would go untested. I give the constructor a second parameter defaulting to an empty path, so every existing LinkFixture and ServiceWindowFixture call still builds and keeps the in-memory behaviour.

Passing one folder to two fixtures in a row is what stands for "the application run again". One of the new tests relies on that. The other, the SensorInit case table, does not; it writes a notes file before connecting. It checks the "Calibration Error" lamp text and the single message, including that a damaged notes file is set aside and does not stop the connection. The one that does is the service-window screenshot, which writes partly, tears down, and reconnects with the saved memory image. The fixture needs std::filesystem, so it gets the header include.